The upload command of stationlink-cli has several shortcomings. The entry label must match the instrument's listing exactly, and there is no guidance when it doesn't. It draws its own progress line, which cannot be turned off. A Ctrl‑C interruption is reported the same way as any other failure. Download has the same label and cancel problems and shows no progress at all.

Both commands should behave alike. They should resolve the typed label against the listing and name the candidates when it is ambiguous. They should show the same progress display, which `--quiet` suppresses. A user‑requested stop should be reported as a stop with its own exit status.

Today upload converts the third argument straight to UTF‑16 and hands it to UploadPlan::Prepare. When the prepared plan is missing or its storedLine is empty, it fails with "the instrument lists no … entry …". After that it builds its own progress closure: it checks isatty on stderr, keeps a sent counter, and prints "\rsent N of M lines" per step. On failure it always goes through Failed with the link's error. Download does the same lookup by hand through LineOf, prints nothing while it runs, and also fails uniformly. The two commands have drifted apart, and neither can tell a user's interrupt apart from a broken transfer.

I'm moving the shared pieces into InstrumentSession. EntryLabel resolves the typed UTF‑8 text through EntryLookup. It returns the listing's own label, or it fails with either "lists no" or "names several … entries:" plus the quoted candidates. ShowProgress and EndProgress own a ProgressBar. The bar is fed by the link's progress listener, which reports lines and bytes, so upload no longer counts steps through an Upload callback. The bar stays hidden under --quiet or when stderr is not a terminal. Ended picks between the cancel exit status and plain failure. I chose this over patching each command separately because download needs exactly the same three behaviours.

In upload, the resolved label now goes into the plan's key, and the local path is passed to UploadPlan::Prepare as well. I'm dropping the storedLine‑empty check. I should confirm that Prepare, or the decision step after it, still rejects an entry that cannot be stored. If it doesn't, I need to keep an equivalent guard. --quiet goes into the syntax flags and the usage string. The unistd include moves into the session. EndProgress must run even when Upload fails, so that the bar's line is finished before any error text is printed.

Tests should cover these cases. An ambiguous label lists every candidate and starts no transfer. A label that differs only in the way EntryLookup tolerates resolves to the listed one. --quiet produces no progress output on a terminal. A cancelled upload exits with CancelSignal::kExitStatus and prints "stopped" when the link reports no error. A plain failure still exits with kExitFailed.